The client and host bridge windows each carry their own copy of the code that reports a failed bridge request: it fills the output box, converts line ends and shows a "Bridge Error" box. The two copies should become one shared behaviour, so that they cannot drift apart and later windows can reuse it.

In HvdClientHTTP, the failure branch of on_Command3_clicked builds a CR LF message. It replaces the output box with GameFolder::fromDisplay(text). It then copies the text, turns "\r\n" into "\n", trims it and shows it through dialogs().message with an exclamation icon under the title held in a file-local BridgeErrorTitle. HvdHostHTTP::registrationFailed does the same thing with its own copy of the constant, but calls updateControls() between replacing the output box and showing the dialog. I want both classes to share this logic. They both use outputBox() and dialogs(), which are probably inherited from HvdBridgeWindow.

I plan to add a protected reportFailure(const QString&) to HvdBridgeWindow and move the title into that class as a static constexpr. Both anonymous namespaces then go away. A free helper would need the window and its dialogs passed in, so a member is the simpler choice.

In the host, updateControls() currently runs between replacing the output box and showing the dialog. After the change the output box is replaced after updateControls() instead, so I should confirm that updateControls() does not read or change the output box. I assume the dialog call blocks until the player closes it.

A test should check that the output box holds the converted CR LF text. It should also check that the dialog receives the trimmed "\n" text under the "Bridge Error" title in both windows.